The card signal source and the environment thread coordinate their port 0x303 exchanges through a process-wide CardSemaphore pointer, and the thread also waits on global meteo events. That global has to be set and cleared by hand, including in tests. It should instead be owned by the link and handed to whoever needs it, so the two threads reliably share the same lock.

Right now CardSignalSource::SampleSignalLevel takes the bare global CardSemaphore. If it is non-null, it acquires it, sends 0x8F, sleeps 5 ms, reads the port and releases. MakeLinkSignalSource takes no arguments, so the card source has no idea whose semaphore it uses. The test sets CardSemaphore to a local and must remember to reset it to nullptr afterwards. TOdczytMeteo is being changed to take a LinkEvents reference and use its CardSemaphore and meteo events. The card source has to hold the same object, or the two sides would guard the port with different locks. So I give CardSignalSource a const LinkEvents reference and read events_.CardSemaphore.get() at each sample. I read it per sample rather than caching the pointer in the constructor, so a semaphore installed later is still seen. A null semaphore still means the exchange runs unguarded, as it does now. MakeLinkSignalSource takes the events and passes them only to the card source. The serial source ignores them.

Holding a reference means the LinkEvents must outlive the source. Callers of MakeLinkSignalSource still need a look to be sure they pass the link's long-lived instance. The tests should check that a card sample blocks while another holder has the link's semaphore, returns the level afterwards, and leaves the semaphore released. They should also check that the choice between serial and card still follows InterfaceMode.